Long padded rows containing roots, long divisions, combinations or permutations need coverage. The bracketing of these midfix operators should build the same expression tree on a long row as it does on a short one. Each operator should take the bracketed operators after it as its right operand.

The midfix bracketing code (bracketMidfix and bracketMidfixLeft) works directly on a JTETokenList. It puts blank TK_OPEN and TK_CLOSE tokens around each root, long division, combination or permutation and its operands. On a row at or past JTERowTree::LongRow, each of those inserts lands in the live list. So I am making these helpers generic over the row type. A bracketRow pass can then run them in a working copy when a long row holds the bracketed tokens, and write the result back once. A short row, or one without such tokens, is still bracketed in place. Adding a new path means the tree could differ between short and long rows, so the tests need to pin that down.

The existing paddedLineKeepsItsTree test already pads a line to 600 and checks the tree. I am adding two rows to it. One mixes combinations and permutations: a bare operand on the left, a bracketed operand on the left, chains like (a)C(b)C(c), an exponent on the right operand, and an operator after a division. The other does the same for roots and long divisions, including a root at the start of the row, chained div, and a root inside an exponent.